Several short functions in the file-handling code, and in other files, are still spread over three lines even though their body is a single statement. The wanted outcome is that they match the project's compact one-line style, so formatter runs stop producing churn and reviews stay focused on real changes.

Right now File::~File calls Close() inside a three-line body. AtomicFile::~AtomicFile does the same with Abandon(), and RemoveFile returns the result of ::unlink(path.c_str()) == 0 the same way. Each body is one statement that fits within the line limit. The shim functions elsewhere, such as Beep, TimeGetTime, Srand and Rand, have the same shape. This looks like what a formatter allows for short functions, so the cleanup probably just matches what it would produce. Functions with longer bodies, like File::Read or MakeDirectories, keep their multi-line form.

I am only joining lines. Behaviour does not change: the same calls run and the same values come back. So the only thing to check is that the result builds and the existing tests still pass. Making it a pure whitespace change keeps the history easy to skip with blame-ignore tooling. I need to watch that no joined line goes past the configured column limit.